The code uses the word "spec" for two different things: the parsed --reader value, which is really a reader at the site with a name, address and IP, and the table entries that describe command-line options. This makes the code harder to read. Give each concept its own clear name, and leave behaviour unchanged.

Right now ReaderSpec holds a reader's name, dotted address and host-order ip, and parseReaderSpec fills one from a --reader value. The option table uses a separate struct, OptionSpec, which pairs an option name with an Apply function. When someone reads the option-parsing code, "spec" points at two things. It is not clear whether a ReaderSpec is a specification of an option or the reader itself. The thing the watch code actually iterates over in options.readers is a reader at the site. I am renaming the struct to SiteReader and the parser to parseReaderOption, since it parses one option value. OptionSpec becomes OptionRule.

This is a pure rename. No logic or error text should change, including messages like "--reader: bad " and the 64-reader limit. Every user has to follow: the header, the parser, WatchOptions, the READER rule, addressesOf and the name loop in runWatch, plus the tests. I still need to check for other references, probably in the serve path. The existing tests only need the new names and should pass untouched otherwise.